Recording and the event history run as two separate pipelines. The receiver keeps its own queue of records just for the file, and a replay drives only the tally store. The history never sees a replayed session: no connects, line or port errors, and no timings. The recording also cannot say what the history actually took in. I want recording to capture exactly the events the history takes in, and replay to reproduce them. The store, displays and history should then move as they did live, at the recorded times. The status bar should report lost events, not lost records.

Today the receiver thread pushes records into a global `recordRing` through `RecordingQueueRecord`, and only while `RecordingActive()` is true. On each 50 ms tick, the window's thread drains that ring into the file in `DrainIntoFile`. It also synthesizes connect and disconnect records by comparing `connected` against `linkWasUp`. A replay builds its own `FrameParser` straight onto `tallyStore` and feeds it received bytes in chunks of `READ_BUFFER_SIZE`. Connect records only reset the parser, and every other kind that carries no received bytes is ignored. So the history sees nothing of a replay, and the file comes from a second queue that can drift from what the history recorded.

The cause is that the recording has its own producer path. The receiver already fills the history's ring, so I drop `recordRing` and its receiver-side API entirely. The window then listens to every history event through `historyListener`, calling `OnHistoryEvent` on the window's thread in order. While recording, each event goes to `RecordingWriteHistoryEvent`. That function decides what is worth writing; derived events such as silence are left out, because a replay derives them again. The tick now only flushes. `EVENT_LOST` events add up into `lostEvents`, which replaces the old subtraction from `recordRing.lost` in the status text. Starting a recording while the port is open writes a connect record at once via `WriteConnectedNow`. Events still in the ring, at most one tick old, follow it.

For replay, the port is closed, so the window's thread can take the receiver's place as producer on `historyRing`. Received bytes go into an `EventSource` bound to both the store and the ring, stamped with the recorded time in milliseconds. Connect, disconnect, line-error and port-error records become history events through a small helper. That helper copies any port text, truncated to one less than `HISTORY_EVENT_BYTES`, and another reads error codes as a little-endian 32-bit value when at least four bytes are present. Dropped records are skipped because they never reached the parser live. A connect re-initializes the source, matching the receiver starting one per connection.

The hard part is pacing. The old code capped only fast replays, at 60000 records per tick, and let normal speed run unbounded. Now every replay pushes into a ring that is drained only between ticks. So I budget received bytes, not records: 100000 per tick, spent in `PlayRecord` and checked between batches of 64 records from `ReplayAdvance`. The ring can hold what that budget produces because a source makes at most one event per 5 bytes. Probably I should confirm the ring's capacity against that bound.

Jump to End cannot fit in any budget. I disconnect the source's ring and set a `jumping` flag, so the store and displays still reach the end at once while the history skips what was jumped over. Connects during the jump re-initialize the source without a ring, and notes are not pushed. Both the ring and the flag are restored afterwards.

Elsewhere, the receiver must stop calling the removed functions, the header comments need updating, and the old ring's test goes. A new test should feed a faulty stream through an `EventSource` into a ring and pop the ring into a writer between feeds. It should write a connect and a line error, check that a silent event is refused with 0, and confirm that the ring lost nothing. Playing the file back should then give the original stream and an equal store.